The address book dialog shows no saved contacts when it is opened without an address book passed in and none has been registered in the service registry, which happens in some startup paths or standalone uses. The dialog should still read and show the user's stored contacts from the settings file in that case, so it always works on its own.

Right now the constructor of TfrmAddressBook takes the passed-in IAddressBook if there is one, otherwise whatever Registry().AddressBook holds, and that may be null. LoadContacts then guards its contact loop with a null check on FAddressBook. When nothing is registered, the Brevant group silently stays empty, and any other member that uses FAddressBook has to remember the same guard. The real issue is that the dialog can end up with no backing store at all.

I'd rather make sure FAddressBook is never null than keep spreading null checks. The fallback order is: the explicit argument, then the registry instance, then a fresh TIniAddressBook built from SettingsFilePath(). That needs the composition-root header, which probably declares that path helper and the INI implementation; it still needs a look. Once the fallback is in place, the guard in LoadContacts is redundant and comes out. I should still check other methods for leftover FAddressBook null checks. Note that a locally made INI book is not put into the registry, so edits go straight to the file. A test should open the dialog with no argument and an empty registry and confirm that contacts stored in the settings file appear under the Brevant group.